The statement compiler and the constant-expression checker each repeat the same name lookup. They first try the target's name table, then the routine chain, then the variables, and they map the lookup codes by hand at every step. The two copies can drift apart: a new kind of name, or a change to the lookup order, has to be made twice. I want one place that decides what a name stands for, with both callers reporting exactly the same errors as they do today.

Today compileStatement calls TokPubFindName, then TokFindRoutine, then TokFindVariable, and each result is interpreted inline. When TokFindRoutine returns QVRC_TOK_LABEL_MISSING, it falls through to the variables. Any other failure returns at once. QVRC_TKS_VARIABLE_UNKNOWN becomes QVRC_TOK_UNKNOWN_KEYWORD. nameInConstant repeats the same chain and differs only in the final mapping to error codes. The duplicated part is the classification, not the reaction to it.

So I'll pull the lookup into a TokClassifyName helper. It fills a small struct holding a kind (word, SUB, FUNCTION, variable or unknown) plus whichever entry, routine or variable it found. It returns a failure only for real errors, and treats "label missing" and "variable unknown" as normal outcomes. Each caller then switches on the kind. compileStatement dispatches a word to compileWordStatement, a SUB to TokParseCall, a variable to TokParseAssignment, and rejects a FUNCTION with QVRC_TOK_TOKEN_IS_NOT_SUBROUTINE. Unknown becomes QVRC_TOK_UNKNOWN_KEYWORD. I considered a helper that returns the final error code directly, but the two callers want different codes for the same kind, so returning a kind keeps the policy with the callers.

Lookup order and error propagation must stay exactly as they are. In particular, a routine-lookup error other than QVRC_TOK_LABEL_MISSING still has to surface, and so does a variable-lookup error other than QVRC_TKS_VARIABLE_UNKNOWN. The switch covers every enum value, so the compiler can flag a missing case. Tests should pin down that each kind maps to the same code as before in both callers, including a name that is both a table entry and a variable, where the table entry wins. They should also check that a real read failure from the lookup is still returned unchanged.